Opening a picture in the viewer fully decodes it before we can tell whether its shown copy will fit in the memory available, so an oversized file can exhaust memory. Each picture should be weighed once its size is known, before any pixel is decoded, and refused cleanly if too large.

Today WeighDisplayCopy refuses a display copy that will not fit, but it only runs once a bitmap exists. By then the decoder has already sized and filled the store. The size gate, CheckImageGeometry, is what every decoder consults once it has read the header. It is getting a per-thread admission hook armed by a scope, so the viewer's open path can arm a check at that point. What is missing on my side is the check itself. I want a function taking the admitted geometry that calls WeighDisplayCopy with the screen description and available memory and throws through RefuseTooLarge when the picture is too big.

I weigh it without a mask, because a transparent picture's mask is weighed later with its copy. I also note why the budget holds. A store takes at most twice the copy's bytes, at 64 bits a pixel. So a copy within an eighth of available memory keeps the bitmap plus copy within three eighths, and within half while the copy is still shown.

A test should show a huge declared size throwing before any decode and leaving the previous picture in place. It should also show a normal picture passing.